Copying selected rows from the input form to the clipboard, in either the tab-separated or the blank-separated form, does not match what the grid shows when a title or name holds bytes CP932 has no character for. The grid shows the geta mark 〓 there, but the clipboard gets the raw stored value. Copied text should read exactly as the screen does: one 〓 for an unassigned lead-and-trail pair, and one 〓 for a lead byte cut off at the end. Text pasted elsewhere should match what the librarian sees.

Today TInputForm::SelectedClipLines builds each field with ValueAt(row, index).ToString(). That is the decoded stored text, in which bytes the decoder could not map are kept as private code points. Nothing turns those into the mark, so the clipboard gets characters the grid never displays. The fix in the form is to take the value through kv::data::Field::TextOf, the same path the grid's comment says it uses. That is better than adding a separate replacement step in the form, which could drift from what the grid shows.

A second problem sits underneath. DecodeStoredText keeps one byte at a time, so an unassigned pair such as 85 40 becomes one kept character followed by '@', and a naive display would show a mark and an '@' for what Windows reads as one character. The decoder should keep a lead byte together with a following trail byte as a pair. ShownText should then fold such a pair into a single 〓. HasKeptBytes has to widen its check to cover EF 9D as well, because a kept trail byte like 0x40 lands in that range. A lone lead byte at the very end has no trail after it, so it stays one kept byte and one mark. The HTML escape test and the reservation screens probably rely on the same behaviour, so their expectations should move in step.

The clipboard test should add a fifth book whose title embeds the 85 40 pair and whose author ends in a cut-off lead byte, and select it along with the others. Both rows, tab and blank, should then expect "壊れた〓本" and "著者〓". That pins one mark per pair and one per lone lead byte. It also checks that the empty publisher and classification still leave their separators.